Several DICOM test files each define their own small `text` helper for reading an element's value as a string. The copies differ in quiet ways: some return every value and report a missing element as "<absent>", while others return only the first value and give an empty string when the element is missing. Anyone reading an assertion has to check which local copy it uses. I want one shared, clearly named way to read element text in tests, covering both behaviours. Every existing assertion should mean exactly what it means today.

Right now the anonymization tests have a file-local `text(DcmItem&, DcmTagKey const&)`. It calls `findAndGetOFStringArray` with `searchIntoSub` set to `OFFalse`. That returns all values joined the way DCMTK prints them, and it returns "<absent>" when the lookup fails. The dataset-properties tests carry an almost identical copy that relies on the default search flag. The threading tests and the write tests carry a different helper. Theirs calls `findAndGetOFString`, which returns only the first value. It ignores the result status, so a missing element comes back as an empty string. All four files use the same name for two different contracts.

The two contracts matter to the assertions built on them. The anonymization tests check that an element is gone or multi-valued: "<absent>" rows in the expectation table, VM checks next to the text, and `EXPECT_FALSE(...empty())` on a fresh UID. Those need the all-values, "<absent>" behaviour. If I collapsed everything onto the first-value helper, a removed element would read as "" and could pass or fail for the wrong reason. The threading and write tests compare single-valued fields such as Rows, TransferSyntaxUID and UIDs collected into sets. They were written against first-value, empty-on-missing behaviour. I keep two helpers and give each a name that says what it does: `textOrAbsent` for the array form with the "<absent>" sentinel, and `firstText` for the first value. One helper with a mode flag would have kept the ambiguity at the call sites, so I rejected it.

The helpers belong in the shared test-support namespace next to `freshUid`, in `Support/DicomFixtures.h`. The anonymization file already pulls `freshUid` from there. The properties test does not include that header yet, so it needs the include plus a `using` for `textOrAbsent`. The other files only need their `using` declarations. `textOrAbsent` has to keep `searchIntoSub` off so it reads top-level elements only. The properties copy used the default, and DCMTK's default for that flag is off, so that file sees no behaviour change. `firstText` should keep reading position 0 and return an empty string when the lookup fails. It should also take `DcmItem&` so it works on meta info, datasets and sequence items alike, since the write test calls it on `*format.getMetaInfo()` and on nested items.

Edge cases: `std::stoi(textOrAbsent(...))` on PatientID would throw if the element were missing, the same as before. The test still fails in that case, just less gracefully. That is unchanged, so I leave it. The `has` helper in the anonymization file is a different concern and stays local. The same goes for `freshPatientId`, `logged`, and the other file-local helpers.

The rest is mechanical. Every `text(` call in these files becomes `textOrAbsent(` or `firstText(`, matching the semantics its file had before. I must not cross them over: anonymization and properties get `textOrAbsent`, threading and write get `firstText`. Other test files may still define their own `text`, and those probably deserve a look as a follow-up.

For verification, the existing suites are the specification. Every assertion should pass exactly as before with no changed expected strings. If I want extra pinning, a small test of the helpers themselves would fix the contracts: a missing tag gives "<absent>" from one and "" from the other, and a multi-valued element gives the backslash-joined text from one and only the first value from the other.